The `tamrix cab` command gives no control over how hard it compresses or how many threads it uses, and it prints nothing while a long cabinet is being written. Users should be able to choose a compression level with `--level fast|normal|max|1..9` (normal, level 6, stays the default) and a thread count with `-j N` (default one per core). The cabinet must come out byte-for-byte the same for any thread count. When stderr is a terminal and `-q` is not given, a progress line should appear. `tamrix pack` should gain the same options.

Today runCab recognises `-o`, `-q` and long options. Only output, compress, folder-size and codepage take a value, so `--level` would be parsed as a bare option with the value "yes", and `-j` is rejected as an unknown option. The real work of levels and threads is probably in the shared build options and the codecs. The match finders now take a chain depth and a nice length instead of fixed limits, which is what a level can set. So this file only has to accept the spellings and pass them on. I map `-j` to the long name "jobs", the same way `-o` maps to output and `-q` to quiet. Then "level" and "jobs" join the names that take a value. After that, parsing and checking the values probably happens wherever the other option values are checked, and that still needs a look.

Progress is a property of how the cabinet is written, so I set `options.cabinet.progress` just before prepareCabinet/writeCabinet. It is on only when output is not quiet and `pack::isTerminal(stderr)` is true. This keeps redirected output and scripts free of progress text. I don't add a separate flag, because `-q` already covers the case of wanting silence. The pack command needs the same three changes: the `-j` alias, the value names in isValueOption, and the progress setting after prepareCabinet. That keeps the two commands in step.

The usage text has to grow too. It should explain the level names, that normal (6) is the default, and the promise that the output does not depend on N. A test should build the same input with `-j 1` and with a larger N and compare the bytes. It should also check that `--level` and `-j` without a value print "needs a value", and that the cabinets from fast and max both still extract correctly.